When more damaged files are lost than the question lists, the closing "and N more" line is built through a separate numeric formatting path, unlike every other part of the same message. The count should be rendered the same plain way as the rest, so the wording stays consistent.

In question_about, I list up to QUESTION_FILES_MAX entries through described(). When files.size() exceeds that limit, I add a line from TEXT_LOST_COPIES_MORE through tr_format_values, passing the overflow as an int64_t. The outer message, TEXT_NEWEST_COPIES_LOST, already goes through plain tr_format with a string. I want that one line to use the same path: turn the count into a decimal string with std::to_string and pass it to tr_format. That way the placeholder is filled the same way throughout. I prefer this to adding a numeric overload of tr_format. Whether tr_format_values still has other callers, or can go, still needs checking across the project.

The subtraction runs only inside the files.size() > QUESTION_FILES_MAX branch, so the unsigned difference cannot wrap. std::to_string on size_t gives plain digits. Tests should pin both sides of the limit. With exactly QUESTION_FILES_MAX files, no extra line appears. With one file more, the extra line carries the count "1". With a larger overflow, the exact number appears after a newline.